A listener can encode pongs but cannot read them back. It cannot get the echoed ping bytes or the station's two clock readings (when it handled the ping, and just before it queued the pong). The receiver needs these values to map the station clock to its own clock and to measure delay.

The wire module already has qvwire_parse_ping. It checks for at least 8 body bytes and copies out the value. Nothing reads a pong body, so the receiver's clock mapping has no way to get the inputs it needs to work out the clock offset from station to local and the best round trip. A pong body carries the 8 echoed bytes, then a u64 for the handled time, then a u64 for the queued time. That makes 24 bytes, and the encoder test's hex confirms the layout. The parser should mirror the encoder. Offsets come from the kPong*At constants minus kBodyAt, so the layout is defined in one place rather than as magic numbers. Values are read with qvwire_get_u64.

The function returns 0 for a null body or one shorter than 24 bytes. Null output pointers are skipped, because a caller may want only some fields. The test should feed the encoded pong's body back in and check all three fields. It should also check that 23 bytes fails and that a null body fails.